Reading numbers from the settings file uses two near-identical helpers, one for signed and one for unsigned 32-bit values. They differ only in the sign they accept, the upper limit and the cast. I want one helper whose behaviour follows from the type of the member it fills, so a new numeric setting cannot be wired to the wrong variant. The comment should also say plainly why a minus sign is refused for unsigned values, unlike strtoul. The settings round-trip test should check that a save reproduces the loaded file byte for byte.

Today `loadSettings` calls `parseSigned` for "Response Count", "Curse Count" and each rule's `exact`, and `parseUnsigned` for "Delay". Both wrap `parseDecimal` in the same way. They pass a flag saying whether '-' is allowed, pass the type's maximum as the limit, and cast the 64-bit result into the member. Only the flag, the limit and the target type differ, and all three follow from the member's type. So the caller has to pick the right variant by hand, although the compiler already knows which one fits.

I'll replace both with one function template over the target type. It passes `std::is_signed_v<Number>` as the sign flag and `std::numeric_limits<Number>::max()` as the limit, then casts. That needs `<type_traits>`. For `std::int32_t` and `std::uint32_t` this gives exactly the flag and limit the two old helpers hard-coded, so nothing parses differently. The call sites keep their arguments and simply use the new name, with template argument deduction picking the instantiation. I considered keeping two named wrappers around a shared core, but that keeps the very choice I want to remove. The cast stays sound because `parseDecimal` is given the type's own limit, so the value it reports should fit. The lower bound for signed types is handled inside `parseDecimal`, and the test's "Curse Count" of -2147483648 exercises it.

The comment on `parseDecimal` currently lists the minus sign as allowed "only when `signedValue`" without saying why. That is a deliberate departure from strtoul, which accepts '-' and wraps it. A "Delay" of -5 read that way becomes about four billion milliseconds per byte, which nobody means. I'll spell that out so no one later "fixes" the helper to match strtoul. The rest of the contract stays as described: a failure leaves `value` untouched, and a non-number keeps the member as constructed.

On tests, the round-trip test compares the saved file against a second copy of the whole expected text. The only difference from `kFullFile` is the leading blank in "Append Text", which the INI reader drops. If I remove that blank from the fixture, the test can assert that the saved bytes equal `kFullFile` exactly, which says "saved as loaded" more directly. The loaded values it checks stay the same: -7, the 32-bit minimum, and the rules with mode -4. A negative "Delay" being rejected rather than wrapped is worth pinning in a test too, if none exists yet.